In the sensor settings catalogue, "Рабочие сегменты" (working-segments) is made dependent on "Сегменты, удалённые сверху" (removed-segments). It should stand on its own, so users can read and set working segments whatever the removed-segments value is.

Today `build()` makes the working-segments row with `number(...)` (range 0 to 255, default 0, group kSegments). It then sets `working.dependsOn` to "removed-segments" before pushing it. Removed-segments is its own row in the same kSegments group, with range 0 to 254. Both are plain numbers. Nothing in their definitions says one is only meaningful through the other, so the link is probably a leftover. It likely keeps working-segments hidden or held back whenever removed-segments is unset. I'm not inverting the link or moving it onto removed-segments. Neither value is defined by the other, so I'm dropping the dependency and pushing the row straight from `number(...)`, like its neighbours.

The ranges, defaults and group stay as they are. The note still holds that 0 is what a probe reports and is never sent. I still need to check every consumer of `dependsOn` (UI enabling, write ordering, validation) for special handling keyed on this pair. A test should pin that the working-segments setting has an empty `dependsOn` and keeps its 0–255 range. It should also check that setting working-segments with removed-segments at 0 is accepted and written.